When the thumbnail grid is scrolled with the mouse wheel, the screen can show pixels left over from an earlier frame instead of what the grid just painted. The screen must always match the grid's own painting after each notch. This has to hold without giving up the speed gain of preparing the next paint ahead of time, which keeps each notch from waiting on the display server.

Today prepareNextPaint takes a QRect of the view's shown part. ThumbnailsView passes visibleRect(), and on the next pass the window's backing store begins and ends a paint over that whole rectangle. That is only correct if every pixel in it is already in the backing store's image. The scroll area treats the grid as opaque because the grid widget fills its background, and it scrolls an opaque widget by copying pixels on the display server. Those copied pixels never reach the store's image. A paint begun over them can then send the image's stale pixels. Even without copying, the shown rectangle can be larger than what the last paint actually covered.

I am narrowing the contract so the caller passes the region it painted: a QRegion, in the view's coordinates, taken from event->region(). The implementation translates it by the view's offset in the window and clips it to window->rect(). It then begins the paint only where the pixels are known to be fresh. I considered keeping the rectangle and trusting callers, but the header must now warn that a view its scroll area scrolls by copying must not call this at all. So ThumbnailsViewControl turns off autoFillBackground on the grid to force whole repaints. The view's comment then points there.

The DisplayServer test view should paint bands only inside the dirty rectangle and pass the event region. A screen-grab test under Xvfb should check after each notch that the screen's pixels match view->grab(). That test probably needs the xcb platform to run.